When the network counters can't be read, the device dashboard's network tile presents it as if there were no connection. Failing to read the counters tells us nothing about connectivity. The tile should instead say the network was not read and that reading failed, in both Italian and English, so users aren't misled into thinking they're offline.

The snapshot now carries a `networkUnread` reason when the counters couldn't be read, for example when an interface's data isn't a number or can't be read. The detail sheet already handles this case: it shows "Lettura della rete non riuscita" with the reason instead of "Nessuna connessione di rete attiva rilevata." The tile at index 6 needs to agree with the sheet. If it kept treating a missing reading as disconnected, the dashboard and the sheet would contradict each other.

In this dashboard test I want to set `networkUnread` on the snapshot that the missing-readings test already builds, next to the Bluetooth "Non letti" check, so it exercises the same partially-missing state. I'll loop over "it" and "en" with `SCOPED_TRACE`. The test should pin the title ("Rete"/"Network"), the value ("Non letta"/"Not read") and the detail ("Lettura della rete non riuscita"/"Network reading failed"). The detail stays short on the tile; the reason itself belongs in the sheet. The presenter's tile code probably needs to check `networkUnread` before the disconnected branch, the same way the sheet does.